The screenshot program that people use to check the windows by eye only covers part of the interface. It pictures the main window with a keyboard present, the key assignment pages, the about box and the tray menu, in both languages. It never shows the profile manager, the update window or the file boxes those two open. Their layout and translated text can therefore only be checked by clicking through the real program. The program should also save pictures of the profile manager with a user-added profile, and of the update window with an updater chosen, each with its file box, in both languages.

Today the program sets up the main window with a keyboard present and moves each window to a fixed spot. It calls Save, which grabs the whole primary screen and prints "saved" or "FAILED" with the path. It does this for the key assignment pages and the about box, then hides the window and pictures the tray menu, once per language suffix. The profile manager and the update window appear nowhere in the loop, so I extend it. I also rewrite the header comment so it lists what gets pictured.

The hard part is the file boxes. The profile manager's kAdd command and the update window's kOpenButton command each open a QFileDialog modally, so the call blocks until the box closes. Anything that pictures and answers the box has to run from inside that modal loop. I set this up just before issuing the command: a one-shot QTimer that looks up QApplication::activeModalWidget(), casts it to QFileDialog, moves it to a fixed spot and saves the screen. It then types the path into the "fileNameEdit" line edit and invokes accept.

The tests have a shared ModalAnswers helper with ChooseFile, and it looks like a natural fit, but I don't use it here. It polls every 10 ms and answers a box as soon as it appears, which would close it before any picture could be taken. Its answers also use gtest assertions, which probably don't belong in this standalone program. A single delay of 300 ms gives the box time to show and paint before the grab. The cast is checked so a missing or wrong modal does not crash the lambda.

For the profile manager I take window.Profiles().ProfileManagerDialog() and show() it rather than running it modally, so the program can keep driving it. I add a profile through the file box, using a path in AppPaths::Current()->UserFolder() named "Gaming-" plus the language suffix plus ".vpf". The suffix keeps the two languages from reusing one file. The add gives a fourth row, and I check that row's first cell and put the current cell on (1,1) so a selection shows. Then I save and reject. I assume the list starts with three rows, as the profile manager tests expect. If it does not, item(3, 0) would not exist, so that is worth keeping in mind.

The update window needs a file to choose. I create AppPaths::Current()->PackageFolder() with mkpath and write a tiny "#!/bin/sh" script named flash-q780dx into it. I make it owner-executable, since an updater probably has to be runnable to be accepted. Only if the open succeeds do I write and set permissions. I then show window.UpdateDialog(), whose accessor still needs a check, and choose the file through the same timer. After saving, kCancelUpdateButton closes the window. Both blocks sit before window.hide(), so the main window stays behind them in the pictures.

The new includes are the two dialog headers, ProfileSlots, Paths, and the Qt classes QDir, QFile, QFileDialog, QLineEdit, QTableWidget and QTimer. The real check of this work is the program's own output: a "saved" line for each of profile-add-box, profile-manager, update-open-box and update in both languages. The pictures should show the box at its spot, the fourth checked row, and the chosen updater in the update window.